The horizontal view's layout chooser and the heliocentric one each carry their own copy of the same left-column fitting logic. That logic widens the column to the data table and the navigation form, raises the navigation pane to its template height, and then decides whether the info form fits in the column or goes in a band under the sky pane. The two copies differ only in which fields and table constants they use, so they can drift apart. I want one shared routine that both views use, with each view's layout unchanged.

Today ChooseHoriLayout does the fitting inline. It reads the navigation template size through FormTemplateSize and widens pane[0] to the larger of its current value, MeasureHoriTableWidth and the template width plus FORM_MARGIN. It raises pane[1] to the template height plus margin and returns early when view.cy is not positive. Otherwise it switches to IDD_HORI_INFO_SMALL in small mode 1 and calls PlaceInfoForm with pane[1..3] and the tight heights (navigation, MOON_PANE_MIN_HEIGHT, HORI_TABLE_MIN_HEIGHT). Finally it sets rows to 4 or 3 and copies bandHeight. ChooseHelioLayout does the same on colWidth and pane[0..2] with HELIO_TABLE_MIN_HEIGHT. The layout structs store width and heights differently: Hori keeps the width in pane[0], Helio in a separate colWidth.

I'll move this into the common splitter code as FitSkyColumn, which takes a small struct of references (width, a four-element heights span, infoIDD, rows, bandHeight). Each view then binds its own fields to it, which absorbs the difference in field layout without changing either layout struct. The view passes in its table width, its table minimum height, and the info template it has already chosen. Choosing the info template at the call site with smallMode == 1 keeps the shared routine free of view-specific IDs.

One edge case needs care. When view.cy is 0 or less, infoIDD must stay untouched, exactly as now, so the assignment has to come after the early return. The Hori and Helio files then no longer need the FormFit include, but the shared file does need PlanetPainter, probably for MOON_PANE_MIN_HEIGHT. A test should check, for both views and both small modes, that widths, pane heights, rows and bandHeight match the old results, including with a zero-height view.